The command-line player can't play a song a fixed number of times and then stop, because the playback engine loops forever. I want to be able to ask for N passes through the order in song mode, or through the rows in pattern mode, and have playback end after them, so rendering or listening from the terminal terminates on its own.

Right now PlayRow runs a row whenever the engine is playing and not stopped. When the rows run out, Advance resets PlayingRow to the pattern loop start, or to row 0. In pattern mode it simply returns at that point. In song mode it steps PlayingOrder and wraps back to the order loop start, or to 0, whenever the end or OrderLoopEnd is reached. Nothing counts these wraps, so a headless caller has no point at which to stop. I'll keep an atomic pass counter that the row clock bumps exactly at those wrap points. There is one increment per pattern-mode row wrap and one per song-mode orderWrap, and none on an ordinary order step. PlayRow then bails out once Finished() is true.

The limit is a plain int set from the UI thread only while stopped. SetPassLimit clamps negative values to 0, which means unlimited, and resets the counter. PassesPlayed and Finished let the caller poll for completion. I'm gating playback instead of flipping stopped_, because stopped_ belongs to the UI thread. Tests should check several things. A limit of 1 in pattern mode plays each row once and then no more. Song mode counts only order wraps, and loop points are honoured. A limit of 0 never finishes. Calling SetPassLimit again resets the count.